The XML editor control is hard to use without a mouse. The node tree only reacts to clicks. Arrowing through it changes nothing, and Enter or Space do not open a node. "<< Back" can drop out of the tab order on platforms where buttons take no focus. Undo and Redo from the host's menu replace the property rows while an edit box may still be open on them, and they leave the user unsure which row changed. The source pane gives no sign that it shows the last saved file. The control can also be shrunk until its children overlap. All of these should be fixed.

Today `ctrlTree` is a plain `QTreeView` wired only to `clicked`, so `ctrlTree_NodeClick` runs only for the mouse. Keyboard navigation moves the tree's current index, but the session never learns about it. Enter and Space do nothing useful. `cmdBack` keeps the default focus policy, and on some styles that takes a push button out of the tab chain entirely. So someone using the keyboard cannot reach Back, even though the session enables it.

For the tree, I want a small `QTreeView` subclass that tells me why the current node changed. One signal fires when Enter or Space choose a node, and I route it to the same `ctrlTree_NodeClick` the mouse uses. The other fires when the arrow keys move the current node, and I send it to `m_session->moveToNode` through the tree model's `nodeIndex`. Clicking can load a file, and doing that on every arrow press would be wrong. Moving should only show the node, and the session's move path is the place that holds back a file load. I could catch `currentChanged` on the selection model instead, but that also fires for mouse clicks and for programmatic changes, and I can't tell those apart from key moves. I also install `this` as an event filter on the tree so the control's key handling sees the tree's keys as well. Setting `Qt::StrongFocus` on `cmdBack` puts it back in the tab order.

Undo and Redo are the riskier part. An undo or redo from the host's menu resets the rows model. The reset handler already forgets `m_edit`'s row and clears `m_nLinkRow`, but if the edit box is open, its text belongs to rows that no longer exist. Committing it would write stale text into whatever row now sits at that position. So when `IsEditing()` holds during `modelAboutToBeReset`, I close it with `SaveItemChanges(false)`. I believe false means "don't commit", and I need to confirm that before relying on it. After the change, the session reports which row it touched through `changeShown`, and I make that row current in `ctrlProperties` so the user can see what was undone.

The source view shows the file as last saved, which can mislead once the document has unsaved edits. Forwarding `modifiedChanged` to the view's `setUnsavedEdits` lets it show or hide its notice with no bookkeeping on my side. Its own Scintilla editor must not handle Undo and Redo itself. That is dealt with inside the view, so those keys reach the control.

For sizing, the control currently accepts any size, and at a few pixels the layout collapses the tab to zero width. I want a minimum size from the layout code, where no two children overlap. `minimumSizeHint` should report it and `minimumSize` should enforce it, so a bare resize stops there and a parent layout asks for no less. `updateMinimumSize()` runs after the first `applyLayout()`. It probably also needs to run again when the DPI changes, since twips convert through `dpi()`. I'll check where else it belongs.

Tests should cover several things. Shrinking to 5×5 must stop at `minimumSizeHint`, and at that size no visible siblings overlap on the control or the STEP page, both with the hint showing and after following a link. Enter on a tree node must act like a click, while arrowing must only move without loading. An undo with the edit box open must close it without writing its text. After an undo, the changed row must be current. The source view's notice must follow the modified state.